Every file open in the BPF LSM hook, and every superblock check, does a full policy-map lookup only to learn whether a file system holds any protected object. That lookup costs time on the hot path. The "no protected object here" early exit should be cheaper, and it must never hide a real protection.

Today slot_for and qv_file_open decide whether a file system matters by calling find(slot, QV_KEY_SUPERBLOCK, 0, s_dev, 0), a hash-map lookup on every open. We already keep a bit filter of protected objects, keyed by a hash of (dev, ino), that userspace and the kernel both set. A clear bit means "not there" and a set bit means "look". So I can reserve the bit for (dev, 0) to stand for the file system and test it with maybe_object(objects_filter(), s_dev, 0). A false positive only falls through to rule_of_file, which does the real lookup, so correctness holds. A false negative would hide rules, so the bit has to be set before any superblock entry is written. That means object_filter_add must accept QV_KEY_SUPERBLOCK and hash it with ino 0. The header comments need the same update.

Inode 0 is not a real inode, so (dev, 0) should not collide with a real object key. A hash collision would only cost an extra lookup anyway. I'm not yet sure whether the kernel side sets the superblock bit when it hands over a protection. That needs a look, because if it doesn't, a kernel-added object on a new fs could be skipped. Tests should check that an object on a fresh fs is still enforced, and that an unprotected fs skips the lookup. To measure the gain, a runtime mode in bench_enforce can read the kernel's own run-time count for qv_file_open.